The type that says who works in a member's session (a user name, empty meaning the member itself, plus an admin flag) is nested inside the token signer. Code that only needs to describe a session person has to go through the signer class. It should be usable on its own, and existing uses of the signer's name for it must keep working.

Today `Person` is declared inside `TokenSigner`. It has a `user` string, an `admin` flag that defaults to false, and a defaulted `operator==`. A nested type cannot be forward-declared, and spelling it always needs the class name. So any code that passes a session person around, such as other server parts that probably deal with sessions without signing tokens, is tied to the signer. I move the struct to namespace scope as `SessionPerson`, with the same members, defaults and comparison, and keep the doc comment with it.

Inside `TokenSigner` I leave `using Person = SessionPerson;` instead of renaming every `TokenSigner::Person` site. Existing callers, `Issued` and anything else that uses `Person` then compile unchanged, and both names refer to one type. I still need to check which callers should switch to the new name. A test should check that `TokenSigner::Person` and `SessionPerson` are the same type, that `admin` defaults to false, and that equality compares both fields.